When a dead grabber triggers the one-minute frame timeout, the device layer sleeps for 5 seconds inside its own timeout handler. That pause should be a setting the grab2255 program supplies, not hard-coded in the device code. The test should also check that the channel checks are logged before the capture stops.

Right now DeviceFrames::OnFrameTimeout logs the "no frame grab complete semaphore" line and a " channel check " line for each channel. Then it calls os::SleepMs(5000.0) itself. That ties a program-level policy to the device layer, and every user of DeviceFrames pays that pause. I'm taking the sleep out of the device handler and having RunGrab2255 set s.frameTimeoutPauseMs to 5000.0 next to frameTimeoutMs. The run loop that reacts to the timeout then does the waiting. I still need to check that the settings struct has that field and that the loop honours it.

The existing test only checks that " channel check " and "STOPPING CAPTURE" both appear somewhere in CaptureStats.log. I want it to require that the channel checks come before the stop, so I make the "STOPPING CAPTURE" lookup an ASSERT. That makes the ordering comparison meaningful. I also assert that run.output never contains "No frame from any channel", because the console should carry only the program's own words.